The command-line input writer, orvane-prepare, can rewrite B_SPCTL.dat and B2F.dat while a field calculation is running. That swaps the engine's inputs underneath it, and the results then match neither the old conditions nor the new ones. It should refuse in that case with the same message the calculation button gives ("orvane-prepare: " followed by it), exit with status 1, and leave both files as they were. When two writers run at once, one should wait for the other to finish putting its pair in place. Then the two files always come from the same writer.

Right now the writer stages both files and commits them together, so a failed rename puts the first file back. Nothing in that path checks for a running calculation, though. Nothing keeps two writers apart either, so two processes can commit at the same moment and leave a spectrum from one and conditions from the other. The GUI's "Ｘ線スペクトル" path shares the same WriteEngineInputs. I want one rule covering both: the pair goes in under an inputs lock, and the lock is never granted while a run lock is held. A running calculation then causes a refusal (RunInProgressError carrying kRunningMessage), and another writer causes a wait. An advisory check done in each front end would leave a gap between the check and the rename, so I'm not doing that.

I take the lock only after both StagedFiles are built, just before CommitTogether. Staging is slow and does not need the lock, and holding it only for the renames keeps the wait short. ComputeBeamAxisSpectrum also checks IsRunInProgress before it touches any box, so the GUI leaves its text boxes and picture alone. The earlier is_directory check in WriteEngineInputs can go if StagedFile or the commit already reports a folder in place of a file. That still needs a look, or its test will change.

The prepare tests have to pin down two things. First, while a RunLock is held, the writer exits 1 with exactly "orvane-prepare: " + kRunningMessage plus a newline, and both files keep their bytes. Second, while another InputsLock is held, a writer in a thread leaves B2F.dat as it was for about half a second, and then writes its own full pair once the lock is released. I check the exact CRLF content of B2F.dat for "60 12 2.5 0 0". The sleep only shows that the writer waits. It can't prove ordering, but it does catch a writer that ignores the lock.